A "Keep unfinished game" option now exists. With it, an unfinished game is saved and restored, paused, the next time the program starts. The start-up benchmarks do not yet measure what that restore costs. Today they time a plain start, a start with Unique puzzles on, and so on, but never a start that reads back a long kept game and puts it on the board. We want a benchmark that compares a hard game's start-up with and without a large kept game. Then any slowdown at the first painted frame that comes from keeping games is visible and can be watched over time.

The benchmark file builds a Desk for each case. The Desk is a temporary config folder with XDG_CONFIG_HOME pointed at it, a FileRegistry, and saved Settings holding a difficulty and the Unique puzzles value. BM_StartUpToFirstPaintedFrame times from MainFrame's construction to its first painted frame. Nothing here gives MainFrame a kept-game store, and nothing sets settings.keepGame, so the cost of restoring a kept game at start-up is never measured.

I will extend Desk with a third argument, keepGame, which defaults to 0 so existing callers are unchanged, and save it into the settings. The Desk will also own a KeptGameFile. That file must never touch the user's real state folder, so I will point XDG_STATE_HOME at a "state" subfolder of the temporary config directory. The test harness's XSession environment does the same thing for spawned programs. I set XDG_STATE_HOME before constructing the KeptGameFile, because the keeper probably resolves its path from the environment.

The new benchmark takes one argument. With 0 it starts a hard game with nothing kept. With 1 it turns keepGame on and first writes a kept game through the same path the program uses: a HardGame, onStylusUp, addThousandSteps from the shared test helper, then formatKeptGame of captureKeptGame, written via the keeper. This makes 1,000 steps to read back. On start-up those steps are parsed and checked against the puzzle made again, which is the expensive part.

MainFrame is constructed with the extra optional arguments, std::nullopt and the keeper pointer, the same way FrameHarness now passes them. The timing loop copies the existing one: construct, showAndStart, then pump events until framesPainted is nonzero. The shared file's contents stay in place across iterations. That is probably fine, because a resume most likely does not erase the file before the game is finished, but I need to confirm it. If the file were cleared, later iterations would quietly measure a fresh game.

To guard against that, the kept case checks after each iteration that world().state.gamePhase is phasePaused, and fails with SkipWithError otherwise. A silent fallback to a new game would make the comparison meaningless. I fix the count at 40 iterations, use manual time, and report the median in milliseconds, as the neighbouring benchmarks probably do. The median smooths out outliers from the first window's setup. The number to read is the gap between Arg(0) and Arg(1).